Die Programmhilfe zum Programm-Menü beschreibt den neuen Menüpunkt „Kalender-Abgleich“ noch nicht, und ihr Schlusssatz zählt die Tasten nur bis 'R' auf. Wer die Schichten mit einem Kalender auf einem CalDAV-Server für das Handy abgleicht, soll in der Hilfe erfahren, was abgeglichen wird und was unberührt bleibt. Er soll auch lesen, wo das Passwort liegt, wann der automatische Abgleich läuft und dass der Plan gegenüber Änderungen am Handy maßgeblich bleibt. Die Taste 'A' soll dort genannt sein.

kProgramMenuText beschreibt jeden Menüpunkt in einem eigenen Absatz. Der letzte Absatz gilt den Erinnerungen, danach folgt der Satz mit den Kurztasten von 'K' bis 'R'. Das Menü bekommt einen dreizehnten Eintrag, „Kalender-Abgleich...“ mit der Taste 'A' und der Aktion kCalDavSync. Die Hilfe muss dazu passen. Ich setze einen Absatz nach dem zu den Erinnerungen, weil der neue Eintrag in kProgramMenuEntries zuletzt steht und die Hilfe der Reihenfolge von oben nach unten folgt. Im Tastensatz rückt das „und“ vor das neue 'A'. Die Zeilen enden wie die übrigen mit \r\n und bleiben etwa gleich breit.

Inhaltlich halte ich mich an das, was die Kommandozeilenhilfe zu --caldav sagt: dieselben Termine wie der ics-Export. Neue werden gesendet, geänderte ersetzt, nicht mehr geplante gelöscht, fremde bleiben unberührt. Für das Fenster nenne ich den Zeitraum vom laufenden Monat bis elf Monate danach und sage, dass frühere Monate bleiben, wie sie sind. Dazu kommen der Schlüsselbund als Ort des Passworts und die Auslöser des automatischen Abgleichs: Änderungen der Markierungen, des eigenen Schichtplans oder der Schichtart, der Programmstart und einmal täglich. Diese Angaben prüfe ich noch gegen den Code des Fensters, denn die Hilfe darf nichts versprechen, was er nicht tut. Wichtig ist auch der Hinweis, dass Änderungen am Handy an diesen Terminen beim nächsten Abgleich ersetzt werden. Ein Test sollte festhalten, dass jede Taste aus kProgramMenuEntries im Hilfetext genannt wird, hier also auch 'A'.